A tab's buffer file can be on disk under more than one spelling that differs only in letter case, and the session may name yet another spelling. In that case it is not clear today which file the tab gets, or what happens to the others. The wanted outcome is that the newest file, whatever its spelling, is the tab's text. Any older spelling should come back as a tab of its own. Pruning with the tab's name kept should remove only the older file. This matters because no typed text should be lost or shown in the wrong tab.

The store already reads a buffer by a name whose case differs from the file on disk, and keeps that file when pruning. The neighbouring test for a single spelling in different case covers this. That test only ever has one matching file. When two files match one tab id case-insensitively, the choice probably comes from whatever order the directory lists them in. Which one that is depends on the file system, not on which text is current. I still need to look at how readBuffer, loadReadOnly and pruneBuffers resolve a name, and whether all three make the same choice. If they disagree, the tab could show one text while pruning deletes the other.

The rule I want is that the file with the newest modification time wins, whatever its spelling. Picking the spelling that matches the session exactly does not help here, because the session names a third spelling that exists on neither file. Picking the upper-case canonical name from bufferName would throw away newer text saved under a lower-case name. The older match must not be dropped silently. loadReadOnly adopts it as an extra tab, the same way it treats any orphaned buffer. pruneBuffers, given only the session's name, removes the older file and keeps the newer one.

The test writes an upper-case file and a lower-case file with different Turkish text and sets their modification times apart with setModifiedTime. The session is written with a mixed-case name. The test then checks that readBuffer returns the newer text, that loadReadOnly gives two tabs with the second on the older file, and that pruning leaves only the newer file. It runs twice, once with each spelling as the newer file, so that a lucky directory order cannot make it pass. Each round resets the store and clears the directory.